Today, when an AfterPost handler throws, the dataset is left half-done. The row is already written to the catalogue, the dataset is back in Browse, and the caller gets an error about something that in fact went through. A post should be stored whole or not at all. If AfterPost fails, nothing of that post should reach the file, including anything the rules wrote along the way. The dataset should stay in Edit (or Insert) with the typed values, and posting again should succeed once the rule allows it. Attached views should hear about the finished post only after it has really finished.

Right now a post fires BeforePost, writes the row, tells the attached views that editing ended and the data changed ("view:editing", "view:dataset"), and only then runs AfterPost. So by the time AfterPost throws, the row is stored and the views have already moved to Browse. The test in this file pins that down: after the "after" error the state is Browse and the count of Books titled 'A3' is 1. The exception says the post failed, but the outcome says it succeeded. Callers cannot tell which is true.

The cause is that AfterPost sits outside the unit of work. My plan is to treat AfterPost as part of the post. The writes stay provisional until AfterPost returns. If it throws, everything the post did is rolled back, including rows a rule inserted into another table, such as the new category in the module test. The dataset then returns to its editing state with its buffer intact. Simply catching and swallowing the AfterPost error would be the other obvious route, but that hides rule failures, which is worse. Notifying views only after AfterPost means the editors never display a Browse state or a stored row that is then withdrawn. So the expected event order for "post" and for "next posts a modified row" becomes BeforePost, AfterPost, then view:editing and view:dataset.

There are edge cases. An inserted row must stay in Insert rather than turn into Edit. Pending detail rows, like waiting cast, have to survive the undo and still be discarded by a later Cancel. Cached lookup lists must not keep a row that the rollback removed. Scrolling with a modified row goes through the same post, so it follows the same order and abort. The other failing-rule tests probably need a look against the new all-or-nothing rule.

The test should pin down three things after AfterPost throws: the state is Edit, Title still reads "A3", and the count is 0. Then, with AfterPost cleared, a plain Post stores the row, so the count becomes 1.